The LatestBlock test that shrinks a log while it is being read uses a POSIX-only call and header to truncate the file. That keeps the test suite from building on platforms without unistd.h, such as Windows. The test should shrink the file portably and keep checking the same behaviour.

The test LogThatShrinksWhileReadIsSearchedAsItIsNow writes a log, opens it with FileByteSource::Open, and then cuts the file down to the length of `kept` with ::truncate. It casts the size to off_t and asserts the call returns 0. Only that call needs <unistd.h>. This is the one place in the file tied to POSIX, so it is what stops the test from compiling on non-POSIX toolchains. The rest already uses std::string, fstream and the test directory helper.

std::filesystem::resize_file does the same job. It takes the path directly, needs no off_t cast, and throws on failure. An uncaught exception still fails the test, so no explicit assertion is lost. Once the call is gone, the unistd.h include can be dropped. I should probably check that <filesystem> is reachable, since the test already uses paths built with `directory /`. The expectation does not change: FindLatestBlock still finds the kWho block at line 2 of the shortened file.